Screen fonts can be read from a settings element, but only from inside the song view code, and nothing writes them back. Any window should be able to both load and save a screen font through its settings element and get the same font back, so that font choices persist.

Today `LoadTFontXML` is declared in the Qt canvas header and defined in the song view source. It goes through the settings font record: `KxFont::loadXML` fills a `KxFont`, and its fields are copied onto the `btkVCLFont`. That drags `songs/fontsettings.h` into a song view file, and there is no writer at all. The natural home is beside `btkVCLFont` in the Qt font header, working directly on `btkXMLNode` attributes through `foundation/btkxml.h`. That way foundation code does not reach up into songs. I then add `SaveTFontXML` there as its counterpart.

The rules stay as before. A missing or empty name keeps the family, and a size of 0 or less keeps the size. The styles bold, italic, underline and strikeout are replaced as a whole, so a missing or 0 value turns them off. The colour goes through the colour names, so a maroon font is written as "Maroon". Saving writes every attribute, with 1 or 0 for the styles. I remove the old declaration and the song view definition, and I still need to check that callers include the new header. A test should round-trip a bold maroon font and check the written attributes. It should also show that reading clears a previously set italic, and that an empty element keeps family and size but drops bold.